The focus ring and the drop shadow each carry their own copy of the same sibling-widget bookkeeping: following the owner's geometry, visibility, parent and zoom changes, staying out of mouse events, and cleaning up when the owner dies. The duplication invites drift between them. They should share that behaviour once, with each keeping only what is its own.

KVFocusRing today is a plain QWidget parented to the owner's parent. It holds a QPointer to the owner and installs an event filter on it. The filter calls sync() on move, resize, show/hide, parent and z-order changes. sync() reparents if needed, hides when there is no parent, when the owner is a window or when the ring is not lit, otherwise sets geometry to the owner's rect grown by reach(), raises itself and copies the owner's visibility. KVDropShadow does almost exactly the same, except that it lowers instead of raising and has no lit condition. I want a common base, KVOwnerFollower, that owns the pointer, the filter, the destroyed and KVScale hookups and sync(), and that asks subclasses for their margins via reach(), for stacking via stack(), and for whether to show via wanted().

In the ring, the old int reach() clashes with the new QMargins reach() override, so I rename it span() and build equal margins from it. paintEvent keeps translating by span(). The FocusIn/FocusOut logic moves into an ownerEvent() hook that sets m_lit and calls sync(), so the base's filter needs to forward owner events to it. The shadow's margins() becomes its reach(). Tests should check that the ring hides on a mouse focus and shows on a keyboard focus. They should also check that geometry tracks the owner's moves and zoom changes, and that the ring ends up above the owner and the shadow below it.